A program started with a double-click (the hidden run, no window of its own until its console opens) opens that console when it first asks for input. If the user has meanwhile gone on typing in another application, the console takes the keyboard away, and the keystrokes meant for that application end up in the console's input. The console should instead ask for attention and leave the keys where the user is typing. When the user has used no other application, it should still take the keys as it opens. Both cases need tests.

Today one thing that stops a newly opening window from taking the keys is the `elsewhere` check in ApplyPlacement: `g_focusWasOurs && FocusIsElsewhere()`. Once one of our windows has had the keys and the user moves to another application, a console that opens is placed without focus and asks for attention. A hidden run never has a window before its console, so `g_focusWasOurs` is still false when that console appears. The check fails, and the manager is allowed to hand the console the keys even though the user is busy typing somewhere else.

I need to tell apart two cases where no window of ours has had the keys yet. In one, the user went on to another application after we started. In the other, nothing changed, and the desktop's active window is still whatever it was when we launched, for example the file manager the program was double-clicked from. I can't just drop `g_focusWasOurs` and rely on FocusIsElsewhere alone. In the second case the focus also sits outside our windows, and the console would then never take the keys, which is wrong for the plain double-click. So I'll record the desktop's `_NET_ACTIVE_WINDOW` at startup in `g_activeAtStart` and watch for it to change. The value comes from a small DesktopActiveWindow helper that reads the root property. NoteActiveWindow then sets `g_elsewhereSinceStart` when the active window becomes one that differs from the start value, is not one of ours (HwndOfNative is null), and belongs to another application (InAnotherApplication). Once either flag is set it returns early, because the decision only matters before our first window has the keys. The `elsewhere` condition becomes `(g_focusWasOurs || g_elsewhereSinceStart) && FocusIsElsewhere()`.

To feed this, the StackingWatch native event filter has to react to property changes on the root, so it needs an XCB_PROPERTY_NOTIFY case that calls NoteActiveWindow. I still need to check that PropertyChangeMask is selected on the root window somewhere, and that `g_activeAtStart` is actually filled in at startup on the display thread. If it is left as XCB_NONE, the flag would be set by the window that was already active when we started. There are edge cases to keep in mind. The active property can be missing or empty, and DesktopActiveWindow then returns XCB_NONE, which is ignored. The user can also click the empty desktop, where openbox parks focus on a window of its own. InAnotherApplication has to keep that from counting as another application, or the existing desktop-click test would break.

The first test starts a hidden run whose program writes `started.txt` and then waits for `go.txt` before asking. While it waits, it opens an xev-based TypingApplication, makes sure that window has the keys, types "abc" and confirms it arrived. Only then does it release the program. The console must get `_NET_WM_STATE_DEMANDS_ATTENTION`. For a couple of seconds the other window must keep the keys and none may reach the console. Typing "de" after that must give "abcde". Then the user clicks the console's title, which should clear the attention state. "42" and Return must be read, showing the console got only that answer, and the typed log must still be "abcde".

The second test is the control case: the same hidden run with no other application used in between. Its console must take the keys itself (TookTheKeys), and the typed answer must reach it. This guards against the fix applying too widely.

Both tests end by quitting through alt+f x and expect exit code 0, so a leftover focus or grab problem would show up as a hang. A screenshot of the attention state is saved to help diagnose failures.